BeerJSON output goes through its own separate entry points, for a single file and for adding to a combined document. It does not go through the request/result conversion path that BeerXML uses. Because of that, BeerJSON conversions probably don't share the same output-path rules and the same reporting of warnings, read errors and truncation. Callers such as the tests and the fuzzer also have to learn two interfaces. BeerJSON should be one more output format that any caller can pick in the usual conversion request. Combining a whole run into one document should be a choice on that same request, and the result should report the status and messages the same way BeerXML does.

Today the test file reaches BeerJSON through a header under the beerjson directory. For one file, the test helper builds the output path by hand: it strips the last three characters of the input path and appends "json". It then calls a ConvertToBeerJson that fills an ExportRun and returns the path only if run.saved is set. Adding to a combined document uses AddToBeerJson. The unwritable-output test goes further down. It opens an InputFile itself, calls DetectKind, and calls BeerJsonConverter(FileKind::WaterFile) directly, then checks run.saved and run.save_error. None of this goes through ConvertFile, so these tests exercise a path the real driver does not use for BeerXML.

I want BeerJSON to be a second OutputFormat row with "json" as its extension. Each kind's writers array then gains a BeerJSON writer, and OutputPath takes the format, so the output is named where BeerXML names it. Combining is different because nothing is written per file. So I'm putting a combine pointer on the request rather than adding another format value. When it is set, ConvertFile reads the records, hands them to the kind's combine function, and reports them through the same complain path. A read error gives Failed. Otherwise the result is Written, with a truncation warning if the file was short. I could have kept the beerjson/convert.h wrappers and had them call into the registry. But that keeps two APIs alive, and the whole point is that callers use one.

In the tests, ConvertToBeerJson becomes a thin helper. It sets input and format and returns result.output when saved. That means the output path now comes from OutputPath instead of the test doing substr arithmetic. The combined test gets a small lambda that sets request.combine and checks for Status::Written. It is still run from two threads, so ConvertFile must not share state between calls. The combine functions add to BeerJsonCombined concurrently, so its Add probably needs to stay thread-safe, and I should check that. A notes.txt input should still fail, since its kind is not recognised.

The unwritable-output test changes shape the most. It sets request.output to a path inside a missing directory. It asserts that nothing was saved, that the last message starts with "not written: ", and that the missing directory was not created. I should confirm that ConvertFile's save-failure message really has that prefix, and that the BeerJSON writer never creates parent directories.

Elsewhere, the fuzzer drops its own ExportRun and checks json_result.saved against the file on disk. It also requires Status::Written whenever BeerXML succeeded. Every KindInfo row has to list its BeerJSON writer and a Combine instantiation. Kinds without BeerJSON support need a null combine, and I need to check that the combine branch handles them before it dereferences the pointer.